The automated UI run has two weaknesses. The F1 action with Shift or Control sometimes fails under Wine: the notice names plain "F1" because the injected modifier was let go before F1 arrived. That is not a fault in the program, so the action should retry in that case and fail only when the modifier really was held and the notice is still wrong. Also, when the main window never appears, or the scratch folder cannot be made, the run reports the problem but leaves the program running, so the whole run hangs instead of ending.

Today PressF1 picks one of three ways, counts it, and if the editor has the keys it presses the modifiers, presses F1, calls ExpectNotice with the expected text, and then releases the modifiers. There is one attempt only, and nothing checks whether the modifier is actually down when F1 goes in. Under Wine, a late focus change can reset the key state to the display's real keyboard, which silently releases an injected Shift or Control. The notice then says "F1". That is correct for the keys that were held, but ExpectNotice reports it as a failure.

I will handle the notice inside PressF1 instead of calling ExpectNotice, because I need to know whether the modifiers were down at the moment the notice came. I will add a small helper that checks every key in the list with GetAsyncKeyState's high bit. Before pressing F1, I press the modifiers again, up to 10 times, waiting for idle each time until they all read as down. After F1, I wait for idle; if that fails, the window is not answering and I fail. Then I wait for the box, sample whether the modifiers are still held, and release them. I read the box text, post IDOK to it, and poll up to 3000 times at 10 ms for it to close. A matching text ends the action. A mismatch while the keys were held is a real failure. A mismatch while they were not held means Wine dropped the key, so I wait for idle and try again. After 5 attempts I fail, saying the modifier could not be held. EditorHasTheKeys is checked on every attempt, since focus may have moved. For the plain F1 way the modifier list is empty, so the helper returns true trivially and a wrong text fails at once. I considered only retrying the press without sampling the key state, but then a real bug that ignores modifiers would be hidden by retries.

Run has the other problem. If WaitForMainWindow fails, there is no window to send File > Exit to, so the main thread's message loop never ends. I will post WM_QUIT straight to mainThread_ with exit code 1 and widen the message to say the window may lack a toolbar or editor. That wording should match whatever WaitForMainWindow really checks, which still needs a look. If MakeScratchFolder fails, the window does exist, so I capture GetLastError first, because the menu call could overwrite it. Then I send Menu(1090), which is probably the Exit command, and return the message.

WaitForBox takes an optional window to skip. Once ExpectNotice is gone from this path, that parameter probably has no callers, so I will drop it and return the first box found. I still need to check the whole file for any caller that passes it. I will also drop the EditorStream wrapper, since it only holds a string: the stream cookie can point at a std::string directly, and CollectBytes and EditorText change to match.

ExpectNotice stays for other actions if they still use it. Its behaviour is untouched.

A test should pin down several things. The Shift and Control F1 ways pass when the modifier is held. A deliberately released modifier leads to a retry, not a failure. A wrong notice with the keys held still fails. A notice that will not close is reported. Both early exits in Run end the process instead of hanging.